Some working stores, such as the real and integer memories and a set's coefficient values, are moving to a large-block allocator. The routine that grows a store only accepts vectors with the default allocator, so it cannot grow these stores. Every store must keep growing without losing its entries, whatever allocator it uses.

Today `grow` is a template over the element type only. It takes `std::vector<T>&`, builds a temporary `std::vector<T>` through `allocate_arrays` with `ArrayRequest<T>`, and copies the first entries out. It then calls the store's `reallocate` routine with "d" and copies the entries back. Once `RCMEM`, `ICMEM` and similar stores use a vector with another allocator, that signature no longer matches them. The helpers underneath (`try_resize`, `release`) are being generalised over the allocator in the same way.

I add an allocator parameter `A` to `grow` rather than overloading per store type. I type the temporary copy as `std::vector<T, A>` so it matches the store. It is a temporary, though, so it probably does not need the same allocator, and a plain vector could be kept. I request it through `ArrayRequest<T, A>`. `ArrayRequest` has to accept an allocator argument, and I still need to check that it does. The copy logic, which uses the smaller of the two sizes, stays the same, as does the error path after `reallocate`. A test should grow a store backed by the large-block allocator and check that its first entries survive. It should also cover a failed temporary allocation, which leaves the store untouched.